The BuiltTextOnDevice test CachedTextMeshDrawsInTheBuiltinFont reads caret positions and the text rect height from a cached text mesh entry after all generated meshes have been discarded. That reads data that is probably already freed. The test should capture everything it needs before discarding, so its checks stay valid.

The test renders cached text, grabs the frame and then calls TextMeshGenerator2::DiscardAll(). Only after that does it bind a const reference to entry.GetCarets() and read entry.GetTextRect().height. If DiscardAll releases the generator that entry refers to, which seems likely, then both the reference and the height come from an object that no longer exists. The caret and line-height checks later in the test would then be working on stale memory and could pass or fail by chance.

The fix is to read both values before DiscardAll. For the carets I copy the vector by value instead of keeping a reference, because any reference into the entry would dangle once it is discarded. The rest of the test stays as it is: the size assertion against kLength + 1 and the per-pixel loop that uses carets and lineHeight now read local copies. I still need to check whether DiscardAll really invalidates entry, but taking the copies first is correct either way. The test should still confirm that exactly kLength + 1 carets are reported and that the lit pixels line up with the character spans.